Progress reporting for long operations such as composing a texture currently goes through one process-wide function that the viewer or CLI installs. Two callers cannot report to different places, and tests have to swap shared state in and out. Each call should be handed its own progress function instead, with no function meaning no reporting.

Right now this header keeps a single installed ProgressCallback behind SetProgressFunction and GetProgressFunction. ReportProgress calls whatever is installed, and passing null restores a default that reports nothing and always goes on. CDdsTexture::Compose calls ReportProgress once per row, and the Rows tests install RecordProgress in SetUp and clear it in TearDown. That hidden global is the problem: it couples every caller to one sink and makes concurrent or nested work ambiguous.

I'll delete the setter, the getter and ReportProgress. In their place goes a small inline helper that takes the callback explicitly and treats null as "go on" by returning 1, so the old default survives without the global. Compose and DecodeSurface gain a ProgressCallback parameter. Their callers, the viewer, the CLI and the tests, then need updating to pass one, and any remaining ReportProgress users elsewhere still need a look. Tests should pin two things: a null callback lets the whole compose run, and a callback returning zero stops it after that row while still reporting once per row, bottom-up.